On Linux, applying setup for Claude or Codex does not go down the OpenCode path, where the input is saved directly. There is no user environment store on Linux, so nothing ever needs cleaning. Applying there should report no environment cleanup (env null) and save the setup input just as OpenCode does. Restore should likewise skip the legacy cleanup.

Right now run_apply_step checks only whether the step has legacy_names. Claude and Codex do have them, so the step always goes to cleanup_legacy_env, and that function is what decides whether the input gets persisted. On Linux the environment backend opens and holds nothing. The result still carries an env cleanup report, and the input's saving depends on that cleanup instead of on the plain persist_setup_input path. A cleaner answer is to let the environment say whether it exists at all. I'll add a pure virtual exists() to UserEnvironment. The empty Linux backend returns false and the in-memory test one returns true. A Linux-only ifdef at the call site would hide the rule from tests, so I'm not doing that.

Then the step saves the input when legacy_names is empty or the environment doesn't exist. I'll update the ApplyStep comment to match. restore_tool_setup needs the same guard before remove_legacy_env. A test should run Claude and Codex against the empty environment and check three things: the answer begins with env null, it has no "not saved" note, and both the tool setting and the key are stored.